Printed bank books can run past the bottom of A4 paper. The page break only counts lines, and A4 holds fewer lines than the counter allows. The lines are also too wide to fit the sheet. Every printed line should stay on the paper, both down the page and across it, and no row should be lost or printed twice.

PrintBankBooks prints each line through Columns with a 26-wide description column. It then calls counter.EndRecord(printer), which turns the page only when counter_ passes limit_. On real A4 the printer's height runs out before that limit is reached, so lines fall off the page. I am changing EndRecord to take a roomNeeded count. It will also turn the page when currentY plus that many line pitches goes past scaleHeight. Here each record is one printed line, so I pass 1. The cash book passes 1 and Form33 passes 2, for a row plus its bank line.

For the width, I am narrowing the printed description to 20 and keeping it as a named constant. The amount columns then stay wide enough for any 32-bit amount and the line still fits A4. The bank-book test that expects Fit("振込", 26) needs to expect 20. The fixture's own printer is a deliberately tall RecordingPrinter, so the line counter still decides the page breaks there. Separate tests print to A4 and check that every run ends within the paper's height.